The config readers in the update checker report their results through output parameters. Validity comes back as an int& that is meant to hold 0 or 1, and the firmware file name, firmware folder URL and documentation folder URL come back through string references. Callers have to declare scratch variables, the fuzzer has to check that "valid" is really 0 or 1, and nothing stops a caller from reading the strings when the read failed. I want these readers to return what they find directly, with validity as a real boolean and an absent program version expressed as absence. The behaviour on the same files must not change.

Today ReadLensConfig, ReadAdapterConfig and ReadFlashConfig each take an int& valid and set it to 1 or 0 from a boolean they already compute, either with a ternary or with "complete ? 1 : 0". ReadDockConfig and ReadDockFConfig share ReadDockCommon. That helper fills the caller's fwFileName and fwFolderUrl through references and returns a bool, which the dock readers then turn into an int. ReadProgramVersionInfo writes both a string and an int that only says whether the string is empty. ReadProductInfo forwards to one of the three device readers and then fills three strings plus valid. So every caller holds an int whose value only ever means yes or no, and most callers also hold strings whose meaning depends on that int.

The fix is to return values. The three record readers return bool. They still fill the record, because the record is their real output. The dock readers and ReadProductInfo return a small FirmwareLocation holding fwFileName, fwFolderUrl, docFolderUrl and a valid flag, so the paths and their validity travel together. ReadProgramVersionInfo returns std::optional<std::string>, which is empty when the Fwversion key reads as empty. That ties "no version" to the value itself, and the caller can write "version && IsProgramOlder(...)".

I considered returning std::optional<FirmwareLocation> from the dock and product readers. I decided against it, because callers today read the strings even when the read failed. ReadProductInfo sets the URLs unconditionally after the device reader runs, and ReadDockCommon fills them before it checks the keys. Keeping a valid flag inside the struct preserves that: the location is always filled, and validity is reported next to it. ReadDockFConfig takes the location from the common reader and narrows location.valid with the FwupOk and minimum-version checks, so the AND logic stays exactly as it is now.

One ordering detail matters. In ReadAdapterConfig and ReadFlashConfig the completeness check runs before BuildMapsFromRawTexts, and I keep it there. The result has to be computed into a local before that call and returned after it, so that rebuilding the maps cannot influence what HasAll or FirmupMinCBXVer saw. In ReadProductInfo the productName assignment for non-adapter kinds still happens after the location is filled, and the function then returns the location. Functions that report validity become [[nodiscard]]-worthy in spirit. The fuzzer discards results with static_cast<void> where it only exercises parsing.

All callers have to move over. In UpdateChecker, CheckProgramUpdate uses the optional. ReadProductFile stores the returned location in the ProductCheck, whose three string fields collapse into one FirmwareLocation. The adapter branch there, which currently declares dockFwFileName and dockFwFolderUrl, also needs converting to the dock reader's return value. I'm also turning BuildProductFolderUrl into an optional-returning function in the same spirit, with FetchProductInfo moving the folder in on success. Any other call sites of these readers probably exist and still need a look.

The tests should pin down that validity is unchanged. The lens per-branch table becomes bool, and each case should start from the opposite of the expected value, so that a reader that never reports anything fails. A missing file must still read as invalid. A second read of the same file must give an identical record. The fuzzer can now check real properties instead of 0/1: a DockF file that is valid implies the plain dock read of the same file is valid, and a returned program version is never empty.